The tests and sources put a space between a type and its brace initializer, as in QByteArrayList {…}, QList<int> {…} and ProfileFileState {}. Newer code in the project may well omit it. The goal is to drop that space everywhere so the formatter's output matches what is committed and formatting checks stop showing spurious diffs.

This file's tests build expected values inline, with a space before the brace: the QByteArrayList compared against the GOBO and SHOW lines in goboRowsOnlyThoseHoldingLevels, and the QList<int> of attributes passed to forceAttributes in validationOrder_data. The same pattern runs through the reader tests, the command tests and the constexpr TableKind definitions in the parser. The cause is probably a formatter setting that adds a space before braced initializer lists. I would change the setting and rerun the formatter over the tree rather than editing by hand. Hand edits would drift, and reformatting everything in one pass keeps blame noise in a single place.

Removing the space shortens some lines, so the formatter can rewrap them. The SHOW comparison, for example, may fit its arguments onto one continuation line after QCOMPARE(. I accept that wrapping as it comes. The tests' behaviour must stay the same, and the existing QCOMPARE checks cover that. The one wording change in the NUL-offset message is separate from this formatting pass and deserves its own look.